When a worker in the threaded unzip pulls a large stored, encrypted entry, such as a camera video in a password-protected card archive, it decodes it alone. Two of them queued one after the other are handled one at a time, and the decryption of the two entries does not overlap. We want a worker to take two such entries together and decode them block by block in turn. Each entry must still get the same verdict, error text and written file as today: size mismatches, CRC failures and a full disk under only one of the two must all come out unchanged.

Today DecodeEntry does everything for one lane. It resets the CRC and picks the output stream, the file's buffer or a null stream. It runs Decompress and turns EBiggerThanUncompressed into a "size mismatch: the data gives more than the %llu bytes declared" error. It turns ECantWriteUCF, or a failed Close of the buffer, into a "cannot write" error through a local WriteError lambda. The exact-size check sits inside Decompress. The pool's new paired path for two streamable entries has to reach the same verdicts without going through Decompress, so each of these pieces has to be reachable on its own.

I will lift the lambda into a static WriteRefused, the overflow text into TooMuchOutput, and end-of-data handling into DataEnded. DataEnded checks the size through SizeMatches, which also now backs Decompress, and then closes the file. I will also add StoredPairable, which holds for encrypted entries with compression method 0, and OutputOf, which picks the buffer or the null stream. These are static and take the lane explicitly, so the pool can call them for either of its two lanes. TooMuchOutput must read the declared size from R.Entry, not from a captured local, because each lane has its own entry.

I am not writing a second copy of the message strings in the pool, because that risks drifting from the single-entry path. A test with one and several threads giving identical events guards exactly against that drift. DecodeEntry's behaviour stays as it is. The tests should add a run of large stored, encrypted entries with these variants: one with a wrong CRC, one declaring fewer bytes than its data, and one declaring more. They should also make the disk fill under the first of a pair while the second still extracts cleanly. The expected failure counts go up to match.